SORT is quadratic, and on lists can run out of native stack, on inputs that are easy to produce. A list that is already sorted, or sorted in reverse, makes the list sort recurse once per element. A predicate that always answers true defeats partitioning for both lists and vectors or strings. Long sorted lists therefore fail with a stack error or take far too long, and a sloppy predicate can stall a vector sort. I want SORT to stay near n log n time with shallow recursion on every input, whatever the predicate does, and still return correctly ordered results.

The list path, `sort_list`, takes the first cell as pivot and partitions the rest into `before` and `after`. It then recurses on both parts. On ordered input one part is always empty, so the recursion goes one level deeper per element. `check_native_stack` guards each level, and the existing comment already admits that an ordered input recurses once per element. The vector and string path, `sort_range`, is better protected. It pivots on the middle element, recurses only into the smaller side and loops on the larger, so its stack stays shallow. Its time still goes quadratic when partitions are lopsided, for example with a predicate that is always true, or one that is inconsistent.

I don't want to patch the pivot choice. A smarter pivot on lists still costs a walk, and no pivot rule protects against a predicate that always says yes. The standard remedy is introsort: give quicksort a depth budget and, once it runs out, finish that part with a method that has no bad case. I'll compute the budget in `depth_allowance` as twice the floor of log2 n, plus four. That leaves ordinary inputs on the quicksort path and stops degenerate ones after a logarithmic number of levels.

Once the budget is spent, the two paths need different fallbacks. For lists, merge sort is natural: it only relinks cdrs, its recursion depth is log n, and it allocates nothing. `merge_lists` takes from the second list only when its head is strictly before the first list's head, so equal elements keep their order and an always-true predicate still ends. `merge_sort_list` splits at n/2 by walking n/2 − 1 cdrs and cutting there. Because it needs a length, the fallback calls `counted_length` on the sublist. For vectors and strings, heapsort works in place through the existing `Elements` swap and get. `sift_down` moves toward the child that is not before its sibling and stops when the root is not before the chosen child. Every comparison goes through the user predicate, which can probably allocate and collect, so the first element fetched is kept `Protected` while the second is fetched and compared.

Some details need care. In `sort_range` the allowance has to fall on every pass of the `while` loop, not just on recursive calls, because the loop is itself a chain of partitions. The recursive call gets the already-decremented value. In `sort_list`, both recursive calls get allowance − 1. Lists of length zero or one return before the allowance is checked, and `merge_sort_list` returns unchanged when n < 2. A two-element list still takes its special case when the budget is left.

In `lisp_sort`, the list branch already calls `counted_length` only to reject cycles and throws the count away. Now that count also sets the budget, so the cycle check stays in place and costs no extra walk. The vector branch passes `depth_allowance(n)` using the length it already computes.

Tests should cover long ascending and descending lists and vectors. They should check that results are correctly ordered and that no stack error occurs. A predicate that always returns true, on a long list, a vector and a string, should finish and return a permutation of the input. Equal keys on a list that reaches the merge fallback should keep their original relative order. A circular list should still be rejected, and short sequences of length zero to three should sort as before.